Photo work in forms (decoding, encoding, storing and recalling pictures) can stall or never finish while the machine is otherwise busy. The background tasks run at the lowest thread priority, so any other load on the processor starves them, and a form's photos can sit unprocessed indefinitely. When previously stored photos are recalled, every tile also reaches the form in one go, and handling them all at once causes a visible hitch in the interface. The GUI should still come first, but photo work must keep moving under load, and recalled photos should appear without freezing a frame.

Today the intake pool is a dedicated QThreadPool capped at two threads, because each task holds a full picture. It also sets QThread::IdlePriority. On Linux, idle priority means a thread only runs when nothing else is runnable, so any competing load can starve photo work completely. Qt's other low priorities are no fix either, because on Linux they do not change scheduling for normal threads. What I want is a thread that defers to the GUI thread but still gets a real share of the processor.

My approach is to drop the pool-wide priority and have each worker thread nice itself. On Linux I call setpriority(PRIO_PROCESS, gettid(), 10). The Linux-specific detail is that PRIO_PROCESS with a thread id affects only that thread. A niced thread still gets roughly a tenth of a busy core, so work advances under load. I wrap the work lambda in run() so that it calls yieldToTheGuiThread() before doing anything else. The call goes through a thread_local const initialiser, so each pool thread lowers itself once, not on every task. Pool threads only ever run intake work, so a sticky nice value does no harm here. If setpriority fails, the work simply runs at normal priority, which is acceptable. On other platforms the function does nothing. gettid() needs unistd.h and a recent enough glibc, and the build should confirm that.

The second problem is recall(). It reads every stored photo on the pool and then hands the whole list to a single callback on the GUI thread. The form then builds all its tiles in one event-loop turn. I am changing the signature so the caller receives one StoredPhoto per call. deliverInTurn() takes the first photo, delivers it, and reschedules itself with QTimer::singleShot(0, this, ...) until the list is empty, then calls end(). Using `this` as the timer context means the chain stops if the intake is destroyed. end() still runs exactly once, now only after the last delivery. An empty hash list reaches end() straight away. Every caller of recall() needs updating to the per-photo callback, and the header needs deliverInTurn() and the new signature. whenSettled() probably relies on end() being called, and with delivery now spread over several turns, settling comes later, so that ordering still needs a look.

Tests should pin down three things. First, recall delivers photos one per event-loop turn and in the order of the hashes. Second, end() and whenSettled actions fire only after the last photo is delivered, and an empty list settles immediately. Third, destroying the intake mid-delivery stops further callbacks. The priority change is hard to assert in a unit test. At most, a test on Linux could check that a pool thread's nice value is 10 after running a task.